The VAN simulator has no way to reproduce a host that delivers a late, approving answer to the previous request just before the real answer. Because of that, nothing shows that the client passes over the stray answer, books only the right one, and never stores the stray approval number. The simulator should gain a mode that produces this, selectable from its command line like the existing modes.

The simulator already has failure modes such as wrong-serial, which answers under another request's serial number. None of them sends a correct answer with a leftover answer in front of it, so the client's habit of skipping answers that belong to the previous request is never exercised. I want a stray mode that builds the normal reply, then puts a copy ahead of it. That copy carries the previous serial, computed with wraparound inside the four-digit range, and approval code "0000" with approval number "39999999". The simulator logs "ANS stray" when it does this.

The new mode has to appear everywhere modes are listed: the Mode enum, the name table, the control command's error text, and the help text of this command-line tool's mode option, between wrong-serial and wrong-amount. A test should run an approval in stray mode and check four things. The booked approval number is not "39999999". The payment record holds the real number. No row in 신용결제마스터 has "39999999". The log contains "ANS stray".